Srccad writes its drawing under the input's name with the extension changed to .dxf. That destroys the user's own site plan when it sits beside the input, and it also refuses a .dxf input outright. The converter should write under a name of its own, telep_forrasok.dxf for telep.inp. It should replace only a drawing it wrote itself and refuse anything else with a clear error. Source labels should appear in CAD exactly as typed. Both converters should fail cleanly, writing nothing, when an input cannot be fully read. Isocad must keep long contour lines in their true order.

Right now srccad takes the input path, replaces its extension with .dxf and writes there. For telep.inp that is telep.dxf, which is exactly the name a user gives the site plan the sources were taken from, so a run silently overwrites it. To avoid overwriting its own input, a .dxf input is rejected with "HIBA: A bemeneti fájl maga is DXF rajz". That rule only protects the input file. Any other drawing of that name is still at risk.

I'll give srccad an output name of its own: the stem plus _forrasok.dxf. I'd rather do that than keep the old name and ask before overwriting, because the converters run unattended from the GUI chain. With the new name, a .dxf input no longer collides with its output, so I can drop the special failure and simply read it as an input. The tests then check that rajz.dxf stays byte-for-byte and that rajz_forrasok.dxf appears. A new name alone doesn't rule out a collision, so the drawing gets a mark: a 999 comment "Plumora srccad: forrasok rajza" before the first SECTION. Srccad replaces an existing file only if it is a regular file that starts with that mark. Otherwise it exits 1 with "fájl már létezik, és nem a srccad írta" and leaves the file alone. The edge cases I want pinned down are a plain user drawing, a similar but not identical comment, an empty file, a directory and a symlink, where the link's target must stay untouched. A rerun after the input changed must still replace srccad's own drawing. The GUI test elsewhere needs the new name and the refusal path too.

Labels are written straight into group 1 today. CAD programs read "%%d", "\U+XXXX" and "^J" as control sequences, so an identifier like %%d or a^Jb gets drawn as something else. The writer should escape them: each percent as "%%%", and a backslash as \U+005C. To test this without tying it to one encoding, I'll write a small decoder that reads the value the way CAD does and check that every label decodes back to its identifier. I'll also pin two exact encodings so the scheme can't drift. A lone caret and non-ASCII text belong in the set as well.

Read failures are a separate issue. If a read fails part-way, a converter might treat the partial text as the whole file and draw it. Both converters should exit 3 with "fájl nem olvasható: <strerror>" and write no .dxf at all. A FIFO given as the input should count as missing, and the test must not block on it. Reproducing EIO needs an injected fault. RunTool gets an env list that the child putenv()s, and the build has to provide a preload library, READFAULT_LIB, that fails reads of a path ending after a given byte offset. Under ASan, the preload also requires verify_asan_link_order=0, appended to any ASAN_OPTIONS already set.

For isocad, gnuplot can emit one contour in many pieces, each ending where the previous one began. Joining those at the front probably either reverses the order or costs quadratic time. I'll use 2000 pieces in reverse order, then one piece at the back that also closes the line. The test expects a single closed polyline running 0..2000 followed by the extra point, which checks order and closure together.

Finally, the old failure cases must now check that no stem_forrasok.dxf exists, instead of checking the replaced extension. The converter code itself still needs a look to make all of this hold.